Background work in the app is run on raw, detached threads. Prefetches and launches spawn a thread each and post their results back with free-standing main-thread helpers. Nothing bounds how many run at once, and nothing waits for that work when its owner goes away. Background work should run on a bounded pool owned by the app state and by the pull-request watcher. Destroying either owner should stop its work and wait for it, so no result lands on a destroyed object.

Right now AppState::inBackground and PullRequestWatcher::startNextPrefetch hand work to detached std::thread objects. They call previewService_->startNetwork() by hand, and they get back to the main thread through postToMainThread and applyOnMainThread. A QPointer guard is the only thing between a late result and a dead object. The watcher's poll comment even explains a workaround for Qt 6.4 asserting on continuations whose context has gone. I want one owner per object. AppState gets a BackgroundWork member built from previewService_ with 8 threads, enough for a launch, a few cache changes and the list. The watcher gets one with a single thread, so prefetches run one at a time and destroying the watcher stops and waits for its prefetch. MainThreadStep becomes an alias for BackgroundWork::Step. inBackground takes a Reach, host by default, so network work is marked and the manual startNetwork calls can go.

In AppState, work_ must be declared before watcher_, which stays last. The launch stop source now comes from work_.task(), and the download and boot callbacks capture a plain pointer to work_. That is fine only if those callbacks cannot outlive work_, which its teardown has to guarantee. Tests should check that destruction stops running work and waits for it, that results never reach a destroyed owner, and that the watcher never has two prefetches running at once.